With a camera on the ONVIF session (KDC_CAMERA_SDK set to "onvif"), changing an account's password must behave as it does for the other backends. The ONVIF SetUser call needs the user's level, so a password change must resend the level the account already has, not a default. When the changed account is the one the session is logged in with, later calls must go on working with the new password. The dialog's check of the old password also needs the session's own account to carry its password digest in the user list. Non-ASCII passwords must work.

The ONVIF device's tests cover saving network settings, reset without factory reset, renaming accounts and unsupported features. Nothing pins down a password change. The generic flow calls changePassword on the device with the account name, an old-password argument (empty here) and the new password, and expects a CameraWriteResult. On ONVIF that becomes a SetUser request. SetUser carries the user level along with the password, so the device has to find the account's current level first. If it sends a fixed level, an Operator quietly becomes something else. How the implementation reads that level still needs a look.

The second problem is the session itself. The client authenticates every request with the password it logged in with. If the account whose password changes is the session's own, the next request fails unless the client's stored password is updated once the change succeeds. The dialog also checks the old password against a stored digest. The camera returns no passwords, so the only digest the device can give honestly is the one for the session's own account, computed from the password it logged in with. Other accounts keep storedPassword empty. Using the same CameraBlock::passwordDigest helper keeps the check consistent with the SDK path.

The test should log in as "kvarel" with "stare" and read the users, expecting three. Index 1 should be kvarel with the digest of "stare", and index 0 should have an empty digest. Then it changes the password to "nowe-hasło". The non-ASCII character checks that the new password reaches SetUser as UTF-8 and is digested from its UTF-8 bytes.

The assertions check that the result is ok with code 1. They check that the SetUser body names kvarel, keeps the Operator level and contains the new password. They check that client()->password() now returns the new password. A second readUsers must succeed and show kvarel's digest computed from the new password. That proves both that the session goes on and that the digest follows the change.